The link scripts can make the virtual radio answer, stay silent or lose answers, but they cannot make it answer wrongly. So there is no way to exercise how a session copes with a read reply for the wrong address or a write acknowledgement that is some other byte. I want scripts, and the script writer, to be able to express "the next answer arrives with one byte changed", so these error paths get covered.

Today a RadioAnswer event takes its amount p, from 0 to eventAmountLimit (31), and delivers the next p+1 queued answers unchanged. The kind lives in eventKindBits (3) bits, so adding a whole new event kind costs one of very few values. Instead I split the RadioAnswer amount range. Below radioAnswerLimit (16) it keeps meaning "deliver p+1 answers". From radioCorruption (16) upward it means "deliver one answer, corrupted": two further script bytes give an offset and a value, and the byte at offset modulo the answer's length becomes that value. Using modulo means every offset byte a fuzzer picks is valid. If nothing is queued, the event does nothing. If the front answer is not bytes, or is empty, it goes out unchanged. LinkScriptWriter gets corruptedAnswer(offset, value) so seeds can write this without hand-encoding the amount.

The price is that one event now delivers at most 16 answers, not 32. Any helper that splits an answer count into events must step by radioAnswerLimit. The firstAnswers seed must use 16 rather than 32, and scripts already written with p of 16 or more will now mean something else. The header comment has to describe both meanings. Seeds should pin down a read whose fifth answer carries another address, and a write whose acknowledgement byte is replaced.